A module's free-notify list of every component on its form is filled at loading and emptied at closing, and it is never searched. Still, once the list gets long, it builds a position index, which costs time and memory for nothing. The list should build that index only when a long list actually needs a search.

Today `TFreeNotifyList::Add` calls `Rebuild()` as soon as `FCount` reaches `kIndexFrom`, and after that it inserts each new member into `FIndex`. The index is only useful for `Contains` and `Remove`, which search the list. A form's module list is loaded in one go and let go at closing without any search. Probably the closing path takes members with `TakeLast`, but I still need to check that it never calls `Remove`. So that list pays for building and maintaining an index it never uses. The fix is to make `Add` keep the index current only if one already exists. The decision to build moves into a small helper, `IndexIfLong`, which `Contains` and `Remove` call before they search. I could have checked the length on `Add` with a higher threshold, but any threshold still charges lists that are never searched. Deferring the build charges only lists that are searched.

The helper tests `FItems.size()`, holes included, rather than `FCount`. That is probably right, because the linear scan walks the holes too. `Contains` can no longer be const, so the header and any caller holding a const list need a look. Tests should check three things: a long list filled only by `Add` has no index, the first `Contains` or `Remove` builds it, and answers match the linear path before and after members are added once the index exists.